The schema-catalogue and completion-list benchmark does not report like the other benchmarks. It prints a median and a maximum, does not say how widely the runs varied, and does not say how the catalogue load compares with the `mariadb` client reading the same rows. It does not record how busy the machine was. A small or zero `--rondas` value leaves too few samples to mean anything. It also needs a display to start. I want the same headless start, minimum run count, median-and-range output, load-versus-client ratio and machine-load lines the other benchmarks now use, so that their numbers can be read side by side.

Today the program creates its `QApplication` without choosing a platform, so it needs a display unless the caller sets `QT_QPA_PLATFORM`. It reads `--rondas` with a default of 5 and uses that value as given. It collects each measurement into a `std::vector<double>` and prints `benchprocess::median` next to a `std::max_element` maximum. If `--rondas` is 0 or negative, the catalogue and client loops never run. The later `max_element` calls then dereference the end of an empty vector, which is undefined behaviour. If `--rondas` is 1, the "median" is one sample. The output also gives no view of the spread, no ratio against `mariadb`, and nothing about the machine's load.

The other benchmarks have moved to the shared harness in `BenchHarness.h`. That harness gives them `bench::pPlataformaSinPantalla()` for the offscreen start and `bench::Serie` for samples printed as median with range. It also gives `bench::pImprimirCarga` for a machine-load line and `bench::fRazon` for paired ratios. I want this benchmark on the same footing. Its lines would then read like the export, extraction and stream benchmarks.

For the count, I keep the user-facing flag `--rondas` rather than switching to `bench::fRepeticiones`, which probably reads `--repeticiones`. Renaming the flag would break anyone's existing invocation. I clamp the parsed value from below with `std::max(bench::MinRepeticiones, ...)`. That guarantees a non-empty series and a meaningful median. It also removes the empty-vector dereference. The list loops run `rondas * 4` times and inherit the same floor.

Every sample vector becomes a `bench::Serie`, filled with `add`: `cargas`, `pausas`, `cliente`, `aperturas`, `teclas` and `columnasDeDos`. The printouts use `texto(1)`, which I take to be one decimal place, to match the old `%8.1f`. The header lines say "mediana (rango)" so the reader knows what the figures are. For the longest-pause line, the old code printed the maximum over rounds. Printing the series instead shows the median and range of each round's worst pause, and the upper end of the range is still the old number.

For the ratio I deliberately do not use `fRazon`. In the export benchmark the client and the grid alternate within each repetition, so pairing samples makes sense. Here all catalogue loads run first and all `mariadb` runs come afterwards. Pairing round i of one with round i of the other would imply an interleaving that does not exist. So I print `cargas.mediana() / cliente.mediana()` as a plain ratio of medians, formatted `%.2fx`.

I call `bench::pImprimirCarga` twice. The "antes de medir" line comes after the session is prepared, so the table creation does not count. The "después de medir" line comes just before returning. Together they show whether the machine was busy while the timings were taken.

A check should cover four things. First, a run with no display variable must start offscreen. Second, `--rondas 0` or `--rondas 1` must still produce at least the minimum number of samples, with no crash. Third, each timing line must print a median with a range, and the client line must end with the ratio. Fourth, the two load lines must appear around the measurements. The existing correctness guards must still fail the run as before: the catalogue error, the unpainted list, the wrong narrowed entry and the wrong JOIN columns.